The test helper that starts the real server process has grown repetitive and fragile. It decodes the kernel's TCP tables in one place and then turns the states into readable text in another. It hand-rolls its own polling wait on shutdown. It uses file streams without including their header. I want it tightened so that each socket is described once, in one form, and both the listen check and the descriptor listing read that same form. Shutdown should use the project's shared waiting helper. Behaviour seen by tests must stay the same: start, listen detection, descriptor listing and termination.

Today `ServerProcess` parses `/proc/<pid>/net/tcp` and `tcp6` in `tcpTable`, which returns a map from inode to a `TcpRow` holding the raw state code and local port. Two callers then interpret those numbers separately. `listens` compares the state against the literal 10 and the port against `m_port`. `openDescriptors` carries its own `kStates` table to turn each row into a "tcp STATE :PORT" string. The state meaning therefore lives in two places, one of them a bare magic number. On top of that, `std::ifstream` is used without `<fstream>` being included, so the file compiles only because something else pulls it in.

I will fold the parsing and the naming into a single private `tcpSockets` that returns inode to "tcp STATE :PORT" directly. The state table moves there, and codes outside it still read "?". I also change the empty name at index 0 to "?", because an unnamed state printing as "tcp  :port" helps nobody. `openDescriptors` then just uses the map. The listen check becomes a local lambda in the constructor that looks for the string "tcp LISTEN :" followed by the port. That ties it to the same text the descriptor listing shows, instead of to code 10. I considered keeping the numeric row and adding a formatter, but then two representations would still exist. The string is what both callers ultimately want, so I keep only that.

In the constructor, a failed `startDetached` currently sets `m_startFailure` and returns early. I can drop the early return. `pid` starts at 0 and stays 0 on failure, so `m_pid` ends up 0. I order the wait loop's condition so that `m_startFailure.empty()` is tested before the listen check, which means the loop never runs and never reads `/proc/0`. The 30000 ms deadline, the 20 ms sleep and the failure message with `output()` stay as they are.

The destructor currently sends SIGTERM, spins with its own `QDeadlineTimer` for 3000 ms, and sends SIGKILL if the process still runs. I replace the spin with `WaitUntil` from the shared spin header, waiting for `!running()` for 3000 ms. I chain the steps so that nothing happens when `m_pid` is not positive. If `kill` with SIGTERM fails, for example because the process is already gone, the wait and the SIGKILL are skipped. This is slightly stricter than before, where a failed SIGTERM still led to waiting and a possible SIGKILL. For a pid we started and that has vanished, that older path was pointless. I still need to check that `WaitUntil` returns true when the condition holds in time and that its timeout is in milliseconds, as I am assuming.

Alongside this I add `<fstream>`, collapse the blank lines between include groups to match the neighbouring client header, and shorten a few comments. The wire client is being tidied in the same spirit, so the two headers stay consistent.

Tests should confirm a few things. A started server is still reported as listening, with an empty `startFailure`. A binary that cannot start yields the "cannot start the server" message without hanging for the full deadline. `openDescriptors` still shows sockets such as "tcp LISTEN :<port>" and "tcp ESTABLISHED :<port>" after a client connects. Destroying a `ServerProcess` ends the process within the shutdown window.